A VM transfer's frame count, transfer count and line-interrupt setting are checked when the request is set up, then thrown away. The VM-line server has no per-Orlo record of how often to report lines or which operation and frame count to publish. Each Orlo needs that state, including a line step the 16-bit line counter can hold.

Right now vmUpdtSh scans the control fields into a FieldScan and uses frames, count, selector and line only to build the register image. Nothing outlives the call, so the VM-line server can't learn the operation or frame count it publishes as event-state words 212 and 213. I'll keep one sync record for each node and primary/display Orlo in a fixed table, the same way g_images is indexed. The accessor never returns null, unlike XferImage, because the record can't fail to allocate. For the count, FieldScan needs a flag saying whether field 10016 was given at all. Count defaults to 1, so its value alone doesn't show whether it was set. I reset frames to kUnset before the scan, so a failed request can't leave a stale value behind.

The line step clamps to 16 bits. kUnset, 0 and negative values all mean no stepping. The tests should cover the case with no fields, a line number forcing frames to 0, -1 with a frame count, the fallback of at least 1 when the bus clock is unknown, rejection by field number, and clamping of large counts. The server side still needs a look.